A streamed sound whose looping is switched on only after its decoder has already reached the end of the file never loops. The decoder has stopped for good, and the mix treats the stream as finished, so playback runs out at the end of the first pass instead of wrapping. This matters for level stems, which are streamed and set to loop after opening: every stem has to carry on past the loop point on the same sample as the others. Turning looping on at any moment, even after the pass has ended, should make the stream continue into the next pass.

Today `StreamDecoder::step()` bails out as soon as `end` holds anything other than `kNoEnd`, and nothing ever clears `end` again short of a restart. `setLooping` only flips the `looping` flag. So if a stream is short enough, or the decoder fast enough, to hit the end of the file before the caller turns looping on, the decoder thread stays parked. On the mix side, `read` caps what it hands out at `end`, and both `prefilled()` and the inline predicate in `readWaiting` report ready the moment `end` is set. The stream therefore plays to the end and goes silent while every check says it is done.

I want the decoder thread to stay the only writer of `end`. Resetting `end` inside `setLooping` from the caller's thread would race with the decoder storing it. Instead, when `step()` finds the pass ended but `looping` now on, it stores `kNoEnd` itself, with the lock held, and carries on. From there the existing wrap path should probably handle the seek back to the start, though I still need to confirm that a decoder sitting at end of file wraps cleanly on its next block. For the decoder to notice at all, `setLooping` has to call `wake.notify_one()`, since the thread is presumably waiting on `wake` after `step()` returned false.

There is a gap between `setLooping` returning and the decoder clearing `end`. During that gap the mix must not stop at the old end. So I am adding a `lastFrame()` that reports `kNoEnd` whenever `looping` is on, whatever `end` still says. `read` uses it, so it only hands out frames the decoder has actually written. Until the wrap catches up, that is a short read, probably counted as an underrun, rather than a permanent stop. The same rule belongs in the readiness checks. I am folding `prefilled()` and the duplicated lambda in `readWaiting` into a single `holds(frames)`. With looping on, a stream is ready only once enough frames are buffered, not merely because a stale end is set. `waitFilled` calls it with `kPrefillFrames`, and `readWaiting` with its own frame count. This also removes a copy of the predicate that could otherwise drift.

There are edge cases to keep in mind. Looping switched on while the pass is still running has to behave exactly as before: `end` is `kNoEnd`, so `step()` takes its usual path. Looping switched off again after a reset can only stop at an end the decoder records later; that is the ordinary non-looping case. I read `end` with acquire in `lastFrame()` and store with release in `step()`, matching the existing pairing with `written`.

A test should open a stream short enough to be decoded to the end, wait until it is filled, and only then call `setLooping(true)`. Reading past `frameCount()` should then yield the opening frames again, with nothing cut off at the end. It should also check that `readWaiting` on a looping stream does not return early just because the old end was set. The long-level test now expects the stems to be streamed, and its loop-point sync check depends on this working.